The steady motion detector reports swaying leaves, a bush or a curtain as motion. Every point is held to the same whole-picture threshold, so a point that moves by itself keeps crossing it. When such movement covers much of the picture, it also skews the picture-wide brightness and noise estimates, and the whole frame can look unlike the room. What is wanted is for each point to learn how much it varies on its own and to need a bigger change before it counts as changed. A real mover that arrives and stays must still be seen.

Today a point counts as changed when its difference from the background exceeds both the noise filter / 4 and 4.5 times the picture's noise. That noise is learnt from the median difference, and the frame's own median is used when it is higher. The gain is the median of current over background and is clamped to 0.5 .. 2. Both medians are taken over every masked point. Nothing per point records how restless that point is, so foliage trips the threshold on every swing. With enough of it, foliage also drags the gain and noise and pushes the frame towards the unlike-the-room verdict.

My plan is a per-point "stir", a standard deviation. The change rule becomes: beyond noise filter / 4, beyond 4.5 noises, and beyond kStirFactor = 2.5 stirs. In the vectorised pass I compare squared values so it stays branch-free, which means keeping threshold squared in Learning. While the model is young, stir comes from the mean squared difference. After that it grows only by event. If a point changes again within kStirFrames = 64 new frames of coming back from a change, its stir rises until a change that large just reaches its threshold. That needs a per-point cameBackAt. Each new frame, one point in kStirSlices = 8 settles its stir by kStirSettle = 1/16 towards its difference while unchanged. So stirring that stops is forgotten after roughly 128 frames.

I prefer this to simply raising the stir whenever a point changes, because a mover would then teach its own points to ignore it. A person changes a point once on arrival and keeps it changed while covering it. Only come-and-go points, which is how a leaf behaves, are raised. Widening the global threshold instead would blunt the whole picture, and that is exactly what I am avoiding.

For the estimates, gain and noise should be taken only over masked points whose stir stays within the picture's threshold / kStirFactor. If fewer than a quarter of the masked points survive, I fall back to the mask alone so the medians are not built from a handful of points. The header comment needs rewriting to describe all of this. SteadyState grows by stir, cameBackAt and an estimateKeep scratch buffer. It also has to move out of this header into its own, steady_state.h. The header then includes that instead of motion_compare.h, and the detector's source includes the detection-state header instead of detection.h. startModel must size stir and cameBackAt whenever the model is rebuilt. I still need to check other users of SteadyState and of motion_compare.h.

The tests should pin down the main behaviours. An oscillating patch must stop alarming within a few of its swings. An object that arrives and stays over a previously still area must still alarm. A foliage-heavy scene must keep gain and noise near the room's, and must not turn unlike-the-room. A patch that stops stirring must become sensitive again after about 128 frames. The quarter-fallback boundary should also be covered.